Project details in the PDF report break as soon as they leave Windows-1252. A client such as "Bouwbedrijf Şahin & Yılmaz, Łódź" comes out with "?" in place of Ş, ı, Ł and ź, even though the on-screen preview shows those letters. Every letter the report font holds should print exactly as the preview shows it. Only a character the font truly lacks, such as a Chinese sign, should become "?", and it should do so in both places. This must work for the flat-roof report and the sloped-roof report. In the project block the day in the date should be written with two digits ("09-12-2026"). The fastener correction (ΔUf) should sit with the fastener lines in the same place in both reports.

The test helper ProjectPdf always writes LangsteProject() into lang.rcv and then asks the calculator for a PDF with the given options. That works for the layout checks, but I can't feed it a project with awkward characters. I'll add a third parameter holding the project bytes and default it to LangsteProject(). Existing callers stay as they are, and a new test can hand in its own minimal JSON. I'd rather not write a second helper, because the write, run and return-empty-on-failure logic is identical and should live in one place.

The new test, EveryLetterOfTheFontPrints, runs under the existing Projectblok parameter, so it covers both the plain report and the --afschot one. The project holds only the format header, the version and a project with an opdrachtgever and an adres. That also checks that a sparse project still produces a PDF. The opdrachtgever mixes Turkish and Polish letters, and all of them but ó are outside Windows-1252. The adres ends in 中, which the report font probably doesn't contain. The check reads the PDF text back: the full client name must appear unchanged, and the address must read "Kade 3 ?". This pins down both rules at once. Letters the font holds come through, probably by drawing them in a Type 0 font, which the lower-level alignment tests now also exercise. A missing glyph becomes "?" and does not vanish or turn into something else. The literal relies on \u escapes inside a narrow string becoming UTF-8, which is the encoding the project file reader expects.

The replacement with "?" has to happen when the text is laid out, not only when the PDF is written. Otherwise the preview and the PDF would disagree, and widths measured for the screen would not match what gets printed. That part lives in the writer and text-layout code, and it still needs a look there. This test only guards the end result in the PDF.

The label check in EveryTextOnThePageAndNoneOverAnother expects "9-12-2026" today. The project block should now pad the day, so the expectation becomes "09-12-2026". The date formatting in the report code has to produce that form. I'll still confirm that ZoekZin's matching cannot let the old text pass by accident.

In IsoResultsBesideTheBlock I'll pin down where the fastener correction sits. I'll find the phrases "Correctie bevestigers (ΔUf):", "Aantal per m²:" and "Resultaten:". The correction's top must be 24 layout units below the count's top, within 0.1. Its bottom must lie above the top of "Resultaten:". Because this test is parameterised too, the same offset is enforced on both reports, which is exactly the "same place on both" requirement. The count label now spells "m²" rather than "m2". The other report expectations and the screen headings move to that spelling as well, so the search string has to use the superscript too. An ASSERT guards the three lookups so a missing phrase fails cleanly and doesn't dereference an empty result.

Edge cases worth keeping in mind: bold and regular text both need the wider font, which the alignment cases cover with an 8 pt bold Type 0 run. A name that mixes Windows-1252 and other letters must stay one readable phrase and not split or shift. The "?" fallback must not eat the character that comes before or after it, and "Kade 3 ?" with the space intact checks that for the character before it.